A docked window's icon menu has no way to set or see docking rules for that window's program. Users want rows there to dock the program when it opens or when minimized, named after the program's file, checked when a rule is already set, and greyed out when the file can't be read.

MatchProgram already works out a path's file name inline: it walks the string and keeps the position just after the last backslash or slash. The new menu rows in the docker need the same name to label "Dock <name> when it opens" and "… when minimized", and they should name the program exactly as its rules do. Copying the loop into the menu code would give two copies that could drift apart. So I am pulling it out into a FileNameOf function next to MatchProgram, declaring it in the header, and having MatchProgram call it. MatchProgram behaves the same as before.

Edge cases: a path with no separator returns the whole string. A path ending in a separator returns an empty name. A test should pin down backslash, forward slash, mixed separators, no separator and a trailing separator. It should also check that MatchProgram still matches "notepad" against "…\notepad.exe".